The C++ sources don't pass the project's formatter and lint checks. Lines run past the column limit, includes are grouped inconsistently, and some large values such as shared pointers and HTTP requests are taken by value where a const reference would do. Bring the code into line so the checks pass cleanly, with no change in behaviour.

In this file, FrameHub::publishFrame takes its std::shared_ptr<const std::string> by value. Each call pays for an atomic refcount bump even though the function only reads the pointer while it fans it out to the live sinks. A const reference is enough here, because the message is probably copied into each sink's sendFrame, which still takes it by value. The header declaration has to change to match. The other change in this file is reflowing the count_if call in clients() to fit the line limit.

Across the project the same pass applies. HttpSession::handle and WsSession::start switch to const references. That is fine because async_accept uses the request only to build the handshake reply, so the std::move into start goes away. Long calls and lambdas get rewrapped, and system headers are merged into one sorted include block. Nothing should behave differently, so existing tests simply need to keep passing.